The transport charge on a document is split into taxable amount and VAT only inside the document's VAT summary. The printed invoice also needs transport's taxable and VAT, and it must get exactly the same figures the summary uses. Otherwise the two can drift apart, for example on rounding when the amount is entered VAT-included. The split should be available as a reusable calculation, and the summary should behave exactly as it does today.

Today CALCOLA_RIEPILOGO_IVA_DOCUMENTO takes the transport amount, the VAT-included flag and the transport VAT code, looks up the rate, and works out the split inline. When the amount includes VAT, the taxable is trasporto divided by (rate/100 + 1), rounded to 2 decimals with ARROTONDA_DECIMALI, and the VAT is the remainder. Otherwise, and only when trasporto > 0, the VAT is trasporto/100 × rate with no rounding. Other code, such as the invoice sheet, can't reach that logic without copying it. So I'll move it into a function next to CALCOLA_SPESE_VARIE that returns a SpeseVarie with codiceIva, imponibile and iva. I'll declare it in the header with a comment describing the rule. Reusing SpeseVarie avoids adding a new struct.

The summary keeps its existing guard as ivato || trasporto > 0. That means a VAT-included zero still produces a zero entry, and a non-included amount of zero or less is still skipped, as before. It still passes codici.codice(codiceTrasporto) to unisci. The new function, however, reads the rate through CodiciIva::leggi(archivio(), …). I need to check that this returns the same VALORE as the summary's cached codici set.

Tests should pin down two cases. For a VAT-included amount, the taxable is rounded to 2 decimals and the VAT is exactly the remainder. For a non-included amount, the VAT is left unrounded. The VAT summary totals for documents with transport should stay unchanged.